The report writers each keep their own copies of the US-to-metric conversion factors and their own "print non-finite as zero" helper. The interface shear block, the vertical shear block, the flexure/rating tables and the short-form and long-input sections all repeat the same numbers, sometimes under different names. That invites drift: one copy gets fixed or rounded differently and the report stops agreeing with itself. I want every writer to use one shared set of factors and one shared guard. Every printed report, metric and US, must stay exactly as it is now.

Today this writer opens an anonymous namespace with private constexpr factors: kInToM, kFtToM, kInToMm, kKipToKn, kKsiToMpa and kIn2PerFtToMm2PerMm at 2.11667. It also has a small Out(value, factor) that multiplies and returns 0 for anything not finite. WriteInterfaceShearBlock and its AddInterfaceRow calls pass these factors whenever the report is metric. The vertical shear writer has a near-identical block, and the flexure writer has one too with Fin in place of Out. The short-form and long-input helpers declare their own inline constexpr tables in their namespaces. None of this is wrong yet. It is the same knowledge written down four or five times, and the names already disagree: kIn2ToMm2 in one place, kSqInToSqMm in another.

I am putting all of it in one shared header, report/report_units.h, and having each writer include it. The local copies have to go, not just be ignored. If kordel's anonymous namespace still declared kInToM while the header put one in kordel, an unqualified use would be ambiguous or would quietly bind to the local value. So in this file I drop the constants and the local Out. The remaining calls to Out, kInToM, kInToMm, kKipToKn and kKsiToMpa then resolve to the header's versions. That means the header has to provide an Out with the same shape: a default factor of 1.0, multiply first, then map non-finite to 0. I still need to check that its signature matches how this file calls it.

The factor I have to be careful with is in2/ft to mm2/mm. The long-input tables use 2.1166666666666667. This block, the vertical shear table's right half and the short form use the rounded 2.11667. It is tempting to collapse them into one "correct" value. But these rows print with %7.3f and %7.1f, and on large Acv or Asurf values the two factors can round to different digits. So I keep both values under distinct names. Here I switch every mm2/mm conversion to kSqInPerFtToSqMmPerMmShort, because it carries exactly the 2.11667 this file used before. That covers the interface Acv and Avf-min line, the Avfc and Avf rows, the bv/Asurf/Avh,min line, and the Avhnr and Avhr rows. The printed output stays the same and the discrepancy stays visible by name instead of buried in duplicates.

The guard's edge cases matter as well. p[...] entries and the per-station arrays can hold inf or nan, for example after a division by zero upstream. The shared Out must keep returning 0 for those, so no line ever shows "nan" or "inf". I also need to confirm the header still includes cmath for std::isfinite. The US branches pass 1.0 or no factor, so they only depend on that guard.

Other writers change the same way. The vertical shear file swaps kIn2ToMm2 for kSqInToSqMm and its mm2/mm factor for the short name. The flexure file drops its Fin and local constants, and its rating-factor sentinel helper stays local. The short-form and long-input helpers lose their inline tables and their Fin. Any other file that defined Out or Fin next to these names probably needs a look, so it doesn't clash with the shared ones.

For tests I would pin the whole generated report text, metric and US, against golden output from before the move. I would include a case where an interface value is non-finite, to check that it prints as 0. I would also include a metric case with an Avf or Asurf large enough that 2.11667 and 2.1166666666666667 would round differently at three decimals. That would catch anyone later "fixing" the short factor.